The line outliner sometimes draws lines that do not match what Qt draws, or gives up on whole kinds of fonts. Its kinds of fonts only account for FreeType's format and kerning. But font packages ship fontconfig rules that set antialiasing, hint style and autohinting for their own families and pixel sizes, and Qt follows those rules. So files of one kind can render differently, their probes disagree, and the kind falls back to Qt. Probing also keeps going until a single mode is left. Lines should match Qt wherever the outliner draws them, with fewer probes on the GUI thread.

Today a kind is keyed on the FreeType format, plus whether the font is kerned by a kern table alone. Files of a kind are probed in line order on the taking thread, which is the GUI thread because Take probes Qt there. Probing stops only when at least two probes agree and one mode is left, capped by kMostAgreeingProbes at 8 while several modes remain. That is when TKind::Settled is set. ModesInTurn then hands each line one TModes. A probe that agrees under none of the candidates sets Mixed, and the kind's unprobed files and disagreeing files go to Qt.

The cause is that Qt does not render by format alone. It builds a fontconfig pattern from the family, file, face and pixel size, and reads antialiasing, hint style and autohinting from the match. Package rules set these per family and size. Two TrueType files with hinting programs can therefore land in different modes. Mixed into one kind, they either push it to Mixed and lose everything, or settle it on modes that are wrong for some files. The remedy is to make the rendering rules part of the kind's key.

I'll add a private TRenderingRules, built on the GUI thread from the configuration's own patterns for the jobs' files, because a listing's copies lack elements that rules may test. It should be held in a const unique_ptr, FRules. Its Key gives what the rules assign to face 0 of a file at FPixelSize. A file fontconfig does not list becomes a kind of its own. The outliner's source needs fontconfig's header, and the build probably has to link it. That still needs a look.

The second half is dropping the "one mode left" requirement. Chasing that with more probes is costly and often needless, because several surviving modes usually draw a given line identically. I'd rather stop at kLeastAgreeingProbes agreeing probes and, per line, outline it under every mode left. If all results are the same to the bit, by path elements and glyph coverages via a SameLine helper, the line is drawn that way. Otherwise that line's file is probed too, through ProbeInTurn, which waits on the lock and returns false if the outliner stops. Settled goes away, and ModesInTurn becomes OutlineInTurn, taking a TOutlineIn callback.

Edge cases matter here. A file whose probe line cannot be outlined tells nothing. Its lines are fine when the remaining modes agree on them, but where they draw it otherwise the line must go to Qt rather than guess. AlikeUnderEach reports this through ADiffer, which separates "draws it otherwise" from "cannot draw it at all". ModesToDraw gives the modes a file may be drawn in, or none when the probes do not show it. Outlining under several modes in turn would serialize the workers, so MakeAhead makes those outlines before the line's turn, letting the workers make them side by side. The callbacks must never throw, since they run under the outliner's locking.

For tests, the rule I want pinned down is that every line the outliner gives is exactly Qt's: the picture compared pixel for pixel, or the path within 1/64, with QFontMetrics' ascent and height. A shared helper that takes every line and returns which were outlined keeps this uniform across the per-kind test and the disagreeing-kind test. It should still require DejaVu Sans and Liberation Serif to be outlined, so the stricter keying does not quietly leave everything to Qt.